The transport tests spell out the socket error wording as string literals in many places. Examples are "No address specified", "Can't create new socket", "Can't change value while socket is active", the "Windows socket error: … on API '…'" format, "Asynchronous socket error N", and API names such as 'ASync Lookup', 'connect' and 'send'. If any of this wording changes, every test has to be edited by hand, and a typo in one copy can go unnoticed. The tests should instead use one shared, authoritative source for these texts, so they always match what the transport actually raises.

Today the loopback tests, the POSIX event tests and the fake-driven unit tests each hard-code the messages. Some assert exact literals such as "No address specified" or "Asynchronous socket error 10061". Others rebuild the Windows format by hand, concatenating "Windows socket error: " with SystemErrorText(11001) and " (11001), on API 'ASync Lookup'". Still others pass raw API names like "connect", "WSAASyncGetHostByName" or "WSACleanup" into helpers such as SocketError and WindowsSocketErrorMessage. Each message therefore exists in several places, and the tests do not truly check against the wording the transport uses. They only check against their own copy of it.

My plan is to rely on a shared transport texts header that holds the fixed messages and API names, along with the message builders. Each test file will include it and pull the transport_texts namespace in with a using-directive. Literals then become named constants such as kNoAddressSpecified, kApiAsyncLookup and kApiConnect. The hand-built strings become calls to WindowsSocketErrorMessage or AsynchronousSocketErrorMessage. I will keep SocketError and WindowsSocketErrorMessage as the builders and not add a parallel formatter, because the tests already route many messages through them. Once that is done, the POSIX test that checks WindowsSocketErrorMessage's exact output against literal text belongs with whatever tests the shared texts themselves, so I drop those two expectations. The SystemErrorText table stays where it is.

One edge case needs care. WindowsSocketErrorMessage must still render an empty system text as "Windows socket error:  (1), on API 'send'", and AsynchronousSocketErrorMessage must produce exactly the old "Asynchronous socket error N" form. The formatting tests for the texts should pin both of these down, so that replacing the literals does not quietly weaken the tests. The include of SystemErrorText stays in place because the table test still uses it.